The OpenAL sound device can only play static secondary buffers: a single AL buffer that has to hold the whole sample. Long sounds such as music or speech must be loaded entirely into memory before they can play. The device interface now defines a streaming buffer that is fed in pieces and lets go of each piece once it has played. The OpenAL device needs to provide that kind of buffer, with the same volume, pan, pitch and 3D controls as a static buffer, so that a sample of any length plays through a few seconds of memory.

Today each TOpenAlSoundBuffer is one AL source bound to one AL buffer. The buffer keeps its whole content in m_data, which is sized to BufferBytes. Lock hands that memory out, and Unlock re-uploads it after detaching the buffer from the source and then resumes play. Play sets AL_LOOPING, and SetCurrentPosition and GetCurrentPosition work on byte offsets into that single buffer. The device interface now has ISoundStream, which derives from ISoundBuffer and adds Queue and QueuedBytes. ISoundDevice gains CreateSoundStream, whose default answers DSERR_UNSUPPORTED. As things stand, OpenAL falls back to that default, so nothing can stream on it.

The interface states that a stream shares all of a static buffer's controls: volume, boost, fade, pan, frequency, pitch, dry and the 3D interface. So I would rather not write a second class that duplicates the source setup, the 3D registration and the parameter handling. Instead, TOpenAlSoundBuffer will derive from ISoundStream and take a streaming flag at construction. Only the way the source gets its sound changes: a static buffer gets one AL buffer, and a stream gets a queue of AL buffers that are recycled once played. The scripted test backend takes the same shape, one class with a Streaming flag. I'll put the queue bookkeeping in a small helper, TOpenAlQueue, kept in its own header, with Push, Reclaim, Drop, Release, Empty, PlayedFrames and QueuedFrames. That way the buffer class doesn't fill up with buffer-pool logic, and the helper can be tested on its own.

With streaming on, no m_data is allocated and no AL buffer is generated. Because of that, the creation error path, the destructor and the delete calls must guard on m_buffer being nonzero. The destructor must also release the queue before the source is deleted. Create skips Upload. Lock returns DSERR_INVALIDCALL with a null region, Unlock does nothing, and SetCurrentPosition returns early. Play ignores the looping flag, because whoever queues is responsible for looping. It marks the stream as started and reclaims the pieces already played first. That matters: a source that ran dry and is restarted would otherwise replay its processed buffers. After that it calls alSourcePlay only if the source isn't already playing and something is queued. Stop clears the started flag and drops the queue. GetCurrentPosition returns the frames played, taken from the queue, times the block align. GetStatus reports playing only while the stream is started and the source is actually playing, so it drops once the queue has run dry.

Queue rounds the byte count down to whole frames and accepts zero frames as a no-op. It reuses the existing MixDown for stereo on 3D buffers, so the piece is pushed as mono in the mono format, while otherwise the raw bytes go through with the stream's own format. If Push fails, it returns DSERR_GENERIC. One edge case needs care: a started stream that ran dry has to resume when new data arrives. So after a successful Push, if the stream is started and the source isn't playing, it calls alSourcePlay. Queue and QueuedBytes on a static buffer return DSERR_INVALIDCALL and 0 respectively.

The device gets CreateSoundStream, which checks the desc the same way CreateSoundBuffer does. Here BufferBytes means the size of one piece. It then builds the buffer with streaming set and calls Create. The scripted backend mirrors this so that mixer tests can drive streams through Consume.

Tests should pin down several things. Play on an empty stream doesn't report playing. Queuing after Play starts playback. Once the queue is consumed, status drops, and queuing again resumes without replaying old pieces. Stop empties the queue and resets the position reported by GetCurrentPosition. Lock fails on a stream. For a 3D stereo stream, QueuedBytes stays in the stream's own-format bytes, not the mixed-down size. On a loopback device, the rendered output should match the queued pieces played back to back.